While an optimization runs, showing each new iteration reads and parses the snapshot files on the window's thread. It then recolours and reshapes every plate, so the window stalls as the engine writes frames. Iterations should be shown without freezing the window, and only the plates that actually change should be touched.

Today the header offers loadDisplacements and loadStresses, which take raw bytes. In the implementation, loadDisplacements parses the displacement list itself. It finds the largest move, decides on the 30-pixel scale or an undeformed note, and then walks the mesh's nodes through nodeNumberOf. All of that runs on the GUI thread for every frame. I want the parsing and the position computation to move into a FrameReader that can run on a worker thread against a snapshot of the mesh layout. The display code then just applies the result: I add applyDisplacements and applyStresses that take FrameReader::Displacements and FrameReader::Stresses.

loadDisplacements stays as a thin wrapper so existing callers keep working. applyDisplacements must bail out if the read failed or if its per-node flags no longer match the mesh's node count, because the mesh may have changed since the layout was taken. applyStresses returns how many plates changed colour, and I should probably test that an unchanged frame reports zero.